When a clerk types a bad date or leaves the unit price empty in the line editor, the error shown is an English developer message like "'' is not a valid floating point value". Clerks read Chinese, so these errors should appear in Chinese, matching the rest of the program.

In the line editor, leaveOvertime throws a conversionError when b.dj is blank. The text is "'' is not a valid floating point value", which imitates the parseNumber message filled with an empty string. saveLineEditor throws "'%1' is not a valid date" when appDateFormat().parse returns nothing for b.workDate. Both strings copy the shared helpers word for word. Those helpers are getting Chinese wording: parseNumber becomes "“%1”不是有效的数字" and DateFormat::parse becomes "%1是无效日期!". The local copies should match them exactly, so a clerk sees one phrasing wherever the error comes from.

I keep the existing throws and their conditions, because the save order still holds: every conversion runs before the line changes. Only the text changes. For the empty price I fill the quotes with nothing, giving "“”不是有效的数字", which is the same form parseNumber uses. The date message keeps its %1 argument. A test should check that a blank price and an unparsable work date each raise these exact Chinese strings, and that the line stays unchanged afterwards. Other throw sites in the project probably deserve a look for leftover English wording.